The batch mode answers lines differently from the commands it mirrors. If a line names a place that is no station, such as a route from "火星" to "上海", batch quietly answers with an empty result. The standalone command refuses it with "没有找到车站：火星". Batch also has no way to ask the `find` question, even though `find` exists as a command. I want each batch line answered as the command would answer it. An unknown place in route, transfer (including via) or station should come back as an error line carrying the same message. A `find` command should take `text` and return the names document that suggest returns. Scripts that drive batch should not have to guess whether an empty result means "no trains" or "no such place."

Today every entry in batchCommands has an answer callback that returns void and only appends a document to `out`. answerQuestion then returns an empty string, meaning no error. The error path only covers malformed lines: a missing or non-string field, or a bad date. Nothing checks whether a place name resolves to a station. So route, transfer and station pass the raw text straight to queryStationToStation, queryTransferTrains, queryTransferStations or queryStation, and an unknown place yields an ordinary empty rows document. The standalone commands go through requireStations, which prints the unknown-station message and refuses. That mismatch is the bug.

I can't reuse requireStations directly. It prints its message, and batch needs the message as a value so it can be wrapped in an error line. The places header will gain firstUnknownStation, which returns the first of a list of names that names no station, or nothing. It applies the same rule requireStations uses: the name itself, its alias, or the name with a station suffix. unknownStationMessage already builds the exact text. I'll change the callback signature to return a std::string: empty on success, otherwise the reason. answerQuestion then simply returns what the callback returns, so the existing error formatting wraps it. I prefer this to doing the check in answerQuestion by field name. Which fields are places is a per-command fact: "text" for train and suggest is not a place, and "number" for stops is not either. Keeping the check inside each command's answer mirrors how each CLI command decides it.

There are a few edge cases. For transfer I check from and to first, then via only when it is given, so the first unknown name reported follows the order the user would read. When a check fails, nothing may be appended to `out`. So the check must come before emptyRows and the query, otherwise a partial document would precede the error. I'll read each field once into a local and pass it both to the check and to the query, which also tidies the calls. train, stops and suggest never fail this way and just return an empty string.

For find I add an entry taking required "text". It calls findStations with the text as given. Unlike suggest it does not apply upperAscii, matching the CLI find command, which passes fromUtf8(found) directly. Its answer is the same {"names": [...]} shape as suggest. So I'll rename appendSuggestDocument to appendNamesDocument, update its declaration comment to say it serves suggest and find, and point the CLI suggest command at the new name. The CLI find command currently builds its JSON by hand with nlohmann::json and printJson. Switching it to printDocument with appendNamesDocument guarantees that batch and CLI output match byte for byte, which is what the golden test compares.

The batch file needs to include the places header for firstUnknownStation and unknownStationMessage. The header itself needs <optional> for the new declaration. Whatever implements firstUnknownStation should probably share logic with requireStations so the two cannot drift. That still needs a look when I write it.

The golden test that checks each batch line against running the command should gain a find line, for example "bj", compared with `find bj`. Among the bad lines I'll add a route from "火星" to "上海", expecting exactly {"error":"没有找到车站：火星"}. That pins both the message text and the fact that no document leaks before the error.